When a save fails in the installation view, the user has to be told and lose nothing. The view should stay on its working copy and the list should stay loaded, so the same changes can be saved once the cause is fixed. This must hold the same way for the SALVA button, for Yes in the close box and for Yes while the main window closes. Today only the two Yes routes are covered.

Two more failures need the same care:
- If the customer data cannot be written to the installation archive, the user should get a message and the view should stay enabled, still showing the previous data. A later SALVA should still save the codes as typed.
- If the view cannot be opened at all, the list should stay usable and not be left disabled.

The existing test covers the failing commit only through the close box and then through the closing of the main window. It makes the keeping of the previous version impossible by replacing the folder Old with a file. It then checks four things: the view is still the list's view, the archive still holds "Rossi", the working copy holds "Bianchi", and the grid still has 3 rows. The SALVA button is a third way into the same commit, and nothing pins it down. If that path closed the view or dropped the working copy on failure, no test would notice.

I want one test that runs the same scenario through all three routes. Each route is an entry in a small table with a name, an action that reports whether the view closed, and the question to script. The close box and the main-window close both ask msgSalvareCambiamenti first, and SALVA asks nothing. SCOPED_TRACE labels each route so a failure says which one broke.

Each pass has to start from the same state. I call segna to put "Rossi" back in row 2, and I remove Old with removeRecursively rather than rmdir, because a successful pass leaves files in it. The main-window route may close the list too, so the loop unloads it only if it is still there.

The pass asserts five things after the failure:
- the view stays;
- the list is still loaded;
- the archive is untouched;
- the working copy has the edit;
- the grid still has 3 rows.

After Old is a folder again, the same action must succeed. Then the archive and the Backup copy should hold "Bianchi" and the working copy should be gone.

The customer data dialog has its own failure. I provoke it by closing DbInstall under frmDatiInst before clicking OK, and I expect one OK message. After reopening the database, the view should still be the list's view and enabled. txtDati[1] and the stored Nome should both still read "Impianto 7". So a failed write must not leave the field showing "Villa Neri" as if it had been saved.

A later SALVA must still commit "Verdi". It probably shows one more OK, because the list still holds the archive that was closed under it and cannot reread it. I script that message explicitly so the test documents it, rather than hiding it.

The third case is a view that never comes up. I replace ApriVistaInstallazione with a function that throws platform::Error, then click cmdVisual. The list should have no view and should be enabled again.

On the production side, the list probably disables itself while it opens a view. It then needs to catch the failure and re-enable itself instead of staying disabled. Something similar is probably needed for the customer data dialog and for the SALVA path, so that an error becomes a message and leaves the view as it was. All three still need a look. The test file should only pin down the outcomes: the message, the view and list state, and the data on disk.